Some sources no longer match the project's formatting style. One example is the chained conditional in `refusal()`, whose `?` column is padded further right than the formatter aligns it. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

In `refusal()`, a regular file returns an empty string. Any other file type picks a description through a chained ternary: named pipe, device (character or block), folder, socket, or "something other than a file". That description is placed into the "it is %1, not a regular file; nothing was written" message. The logic is fine. The problem is layout: the `?` operators are aligned several spaces past the longest condition, `S_ISCHR(mode) || S_ISBLK(mode)`. The formatter puts them one space after that condition, so every run rewrites the block. Other files have the same drift, such as a wrapped ternary in `writePdf` and the `sqlite3_open_v2` and backup lines in `copyOpenDatabase`.

I'm applying the formatter's own output rather than hand-tuning the alignment, so the next run leaves these lines alone. I'm not restructuring the ternary into if/else, because that would be a code change rather than a style fix. Every condition, its order, and every string literal stay exactly the same, so the messages cannot change. No new test is needed. Any existing tests of these refusal messages should still pass, and running the formatter again on the touched files should report no further changes.